The check tool's watch state releases its scratch arena through a hand-written destructor and deleted copy operations. Other check-tool structs repeat the same pattern. I want this arena cleanup to come from one shared owner, so each holder no longer needs its own destructor boilerplate and none can forget to free the arena.

Today Check_Watch holds a plain Arena field called scratch. It deletes its copy constructor and copy assignment so the arena is never freed twice, and its destructor calls arena_destroy(&scratch). Check_Run and Game_Read do the same thing by hand, and the test helpers use the Test_Map wrapper the same way. That is one pattern copied in several places. I'm replacing it with the shared Owned<Arena> from tools/owned/owned.h. Owned releases the arena itself, so Check_Watch can go back to the implicit special members and drop its include of runtime/arena.h. I'm assuming Owned is non-copyable and destroys the arena when it goes out of scope; I'll confirm that in owned.h before removing the deleted copies.

Callers change too. Anything that took &watch.scratch now has to pass scratch.get(), as Check_Run's call sites, which take &run->scratch today, must too. I still need to find every use of Check_Watch's scratch. A test should confirm that repeated looks still free the scratch each time and that the struct still cannot be copied.